Today every input file is opened several times: once before the run to count its pictures, and again for each picture to check it can be imported, to read its header and, on a dry run, to describe it. This is wasteful on large or multi-frame files. Each file should be opened once per run and counted only when the run reaches it.

Right now the command line calls PageSourcesOf for each expanded file, and that counts frames with CountFrames before any conversion starts. It then pushes one TConversionInput per picture, each with its own number. Later, checkFiles opens the file again for every picture: CheckImageFile, then MeasurePageFile on the UTF-8 path, and on a dry run DescribeSource opens it once more. Counting early also means a long batch touches every file before it does any real work.

I'll let an input name a whole file, marked by a flag on TConversionInput. The frame selection moves into TConversionOptions, so the run can expand the file into pictures once it holds an open stream. PageSourcesFor takes a count that is already known, and PageSourcesOf becomes a thin wrapper over it. That keeps the rule that a count of 0 or 1 gives a single frame-0 source, so an unreadable file still fails the check with a named reason. Inside checkFiles, each picture is checked against the one open stream. I check for a stop between pictures, but not before the first, because the input's own check already covers it. The dry-run description is read while the file is open and stored on the planned page. All pictures of one file now share the input's number, which probably affects page naming and still needs a look. Tests should cover a multi-frame file, first-frame-only mode, an unreadable file reported once, and the dry-run plan.